The soak test fails whenever the UI thread goes more than 100 ms without turning its event loop. On a virtual machine, a large paint that touches memory the host has reclaimed can take that long with no blocking at all. Real blocking should still be held to the tight limit, while long work gets a wider bound. The longest blocked stretch, and the step it happened in, should be reported separately.

Today Arrived works out each delay's raw wall-clock gap and takes off the run-queue wait from schedstat. What is left is gap, the thread's own time, and the runner checks only its maximum against uiGapLimitMs. The noted record already stores the run time since the last arrival, but only for display. So a 150 ms spin and a 150 ms sleep look the same to the limit. I derive blocked as gap minus ran, clamped at zero, and keep its own maximum and where, as is done for gap. A busy machine's processor wait is already outside gap, so it is neither run nor blocked. Run time since the last arrival can reach a few ms before the call, which only makes blocked smaller.

I also add blockedMs to Gap and pass it to the note text and summary. The header needs MaxBlockedMs and MaxBlockedWhere. The runner then checks blocked against uiGapLimitMs and gap against a new, wider uiBusyLimitMs. The test should hold the thread 150 ms both ways. The sleep must count as blocked and be charged to "busy". The spin must stay well under the blocked bound.